The exam-room benchmark compares the 200-examinee room against a bare baseline where each of the 50 connections updates one private row over and over. That row stays in memory on a page nobody else writes, so the baseline flatters plain UPDATEs. The reported ratio therefore mixes the cost of the answer function with the cost of writing many fresh rows. I want a second baseline that does the room's actual writes (the same rows, in the order the room answers them) without the function around them. The ratio should then isolate what the function itself costs, while the one-row figure stays available for comparison.

Today BM_ExamRoomOf200 runs two phases per iteration. The room has 50 connections, each seated for examinees w, w + 50, and so on. Each connection signs them in, reads their sheets, answers question by question through zv_exam_answer, then hands them in. The baseline issues the same number of committed single-row UPDATEs per connection, but always against the connection's own row from the 考试W rows. The order alternates each iteration through bareFirst, and ratio is answers_per_s over update_per_s. The room's answers touch 24,000 distinct rows that were just built by prepareRoom, spread over many pages and shared with neighbours. The baseline's 50 hot rows are nothing like that. So the ratio blames the function for costs that really belong to the writes.

I will add a same-rows baseline. After prepareRoom I read every 考试R row's key, ordered by 考试人, 顺序号, 主键, and bucket them by the examinee number taken from the id after its leading letter. I check that every set has kQuestions keys, and this joins the existing `ok` check. For the baseline to replay exactly the room's writes, both must agree on which statement writes which row. So I pull the mapping into two lambdas. setOf(w, i) gives examinee w + (i % 4)·50, and questionOf(i) gives i / 4, with kSetsPerConnection = kExaminees / kConnections. That matches the room's existing e = i % n, q = i / n when n is 4. It does assume the sheet zv_exam_sheet returns is in 顺序号 order like my query. I should confirm that in the sheet function rather than take it for granted. To index by examinee, tokens and sheets become flat vectors of size kExaminees indexed by e, not per-connection lists. Each slot is written by exactly one connection thread, so no two threads write the same slot. Hand-in walks e = w, w + 50, and so on directly.

The update statement now appears in two baselines, so it moves into a free function bareUpdate(pvn, key). It still checks PGRES_COMMAND_OK and exactly one affected row. The one-row baseline keeps its current behaviour and its counter names (update_per_s, update_p50_ms, update_p99_ms), plus a new one_row_ratio. The new baseline reports same_per_s, same_p50_ms, same_p99_ms, and `ratio` moves to mean answers over the same-rows baseline, since that is the fair comparison. The header comment and the file's top description need rewording to match.

Order matters more now. Whichever phase writes the freshly built rows first pays for their first touch: page reads, hint bits, perhaps new tuple versions on full pages. The second phase gets them warm. So in one iteration the order is room, same, oneRow, and in the next it is the reverse, flipping roomFirst. Rebuilding the sets every iteration keeps both sides seeing the same starting state in turn. Because the iterations work in pairs, Iterations goes from 3 to 4, so each ordering appears equally and the median isn't tilted toward one.

To collect results I loop over tuples of (phase, rates, all) pointers instead of repeating the push_back and insert lines three times. That needs the tuple include. Manual iteration time stays the room's seconds, and failures still route through bench::require, with one message for either bare phase.

There is no unit test for a benchmark, but a check run should confirm three things. The same-rows phase's update count equals the room's answers count. Every bareUpdate reports one row. And the run fails loudly if any examinee's set comes back short. A mismatch there would mean the two phases are writing different rows and the ratio is meaningless.